Results of a folder tree land in mirrored subfolders under the output folder, and the job makes those folders by path just before placing the file. If any part of that tree is a symbolic link, the folders are made and the result is placed wherever the link points, outside the output folder. A link found anywhere in the mirrored output tree should fail the job for good, with a message naming the path, rather than be followed. The output folder itself must still never be recreated once it has gone.

Today `ConverterJob::publish` passes one finished path, `setup_.outputPath`, to `publishNoReplace`. Inside the pool task it takes the folder from that path and, when the subfolder is non-empty, the folder ends with it and the part before it is a directory, calls `QDir().mkpath(folder)`. `mkpath` follows links on every component. Placement then works on full path strings too: the test hook `RenameNoReplace` takes a source and a target path. So each step resolves names afresh, and a link can sit on any of them. Checking with `QFileInfo` first would not help, because the tree can change between the check and the use.

I want `publishNoReplace` to take the output folder, the subfolder and the file name separately. It opens the output folder and then enters or makes each mirrored subfolder by descriptor, refusing to follow links. The rename, the no-replace fallbacks and the choice of a free name all work relative to the final folder's descriptor. The mkpath logic moves out of `ConverterJob` into this function. The rule that the output folder itself is never remade stays: a missing output folder is a write failure, while missing subfolders are created. A link in the tree gets its own reason, distinct from `WriteFailed`. `ConverterJob` treats it like `NameTooLong`, as `JobState::Failed`, because retrying can never succeed. The `Published` comments need updating to name the three reasons.

The hook signature becomes (from, folder descriptor, name), and the test fakes follow it. A small test helper splits a wanted path into folder and file name, so the existing tests keep their shape. New tests should pin two things. First, a mirrored subfolder that is a link fails the job and leaves nothing at the link's target. Second, using a rename fake that swaps the fresh result for a link right after placing it, the modification time is already set before the file appears, and no path is touched afterwards.